In the workout editor, several controls do nothing today. "Supprimer cette Ligne" does not delete the selected row. "Enregistrer la Liste", "Vider la Liste", "Liste des Séances", "Imprimer la Liste" and the button that adds a saved workout are dead. Nothing flags sequence rows that are still unfilled, so a rider can start, save or print a half-built workout. The workout's total duration is not kept up to date in the header row. These functions need to work so that workouts can be built, stored and reused reliably.

The editor class has Timer4, a 200 ms timer for the workout's total duration, but no handler that fills the total into the header row. There is no row deletion, and no periodic check of whether rows are complete. The buttons for saving, clearing, listing and printing the list, and MyButton4, which adds a saved workout, are not yet connected to anything. I declare click handlers for them in the header, named after each control as the existing ones are: Command4_Click, Command5_Click, Command6_Click, Command35_Click and MyButton4_Click. The connections go in construireBoutons.

For completeness I add a static predicate, ligneIncomplete. A row counts as incomplete when it has no kind, no duration, or is an announcement row without its file. Because it is static and takes only the row, it can be tested without building the whole window. Timer6, at 1000 ms, runs ControlerLignes. That routine marks the incomplete rows and hides Start, save and print while any remain. Timer7 blinks the warning button MyButton11 at 500 or 3000 ms, probably fast while rows are missing and slow otherwise; I still need to settle that. CalculerDureeTotale sums all passes into the header row's duration, and Timer4 calls it. A timer-driven check keeps every editing path consistent without wiring a hook into each edit.

SupprimerLigne must never remove the header row, and it must handle an empty selection. Adding a saved workout must handle the older file format, converting it only after the rider agrees. Tests should cover ligneIncomplete for each missing field, the total across multiple passes, and refusal to delete the header.